The work estimate for the lambda-CGD inner product underprices the closed form. It is a flat constant, even though the integer powers it computes grow with the number of shared rows. This lets expensive Gram computations pass the per-call work limit. Each estimated unit should reflect roughly a nanosecond, so that refusals track real runtime.

Today inner_product_work returns a fixed 8.0 for the closed form. When lambda and momentum nearly coincide, it adds one unit per coalescing-series term, capped at shared_rows. Both parts understate the cost. The closed form evaluates up to five integer powers, and each takes about log2(L) squarings, so its cost should scale with the log of the row count. Each series term also costs more than one unit. I am making the closed form 24·(1 + log2(rows)) and doubling the series contribution. I clamp rows to at least 1 so that log2 never sees zero. The min with the series term count stays, now taken against the clamped rows.

This is part of a wider recalibration: the global iteration budget drops, and callers such as lambda_cgd_gram_matrix get log-scaled skip-test costs. Those call sites need to agree. A test should pin inner_product_work at shared_rows of 0 and 1, at a large shared_rows, and at lambda equal to momentum. It should also check that lambda_cgd_gram_matrix refuses sizes it previously accepted.